The travel engine has the 2009/10 tax year's figures written straight into its arithmetic. These are the 365-day year, the 18000 private and 14000 business kilometres with their 32000 sum, and the company-car rate of 2.5 % a month with its fuel and maintenance reductions. Other modules now read such figures from the year's table. The travel engine should draw them from the same place, so that moving to a new tax year means editing one table rather than searching this file for magic numbers. Results for 2009/10 must not change.

Today `SplitTravelDistance` uses literal numbers. It tests `total > 32000.0`, prorates business as `d * 14000.0 / 365.0`, treats anything under `18000.0` as all private, and opens the part-year branch with `d < 365.0 && total < 32001.0`. `TravelPeriodDays` returns 365 for the comparison slot. `CalcTravelDeemed` prorates the fixed cost over 365 days. `CalcTravelActual` values private use without readings at `0.025` a month, less `0.0022` and `0.0018` for fuel and maintenance. The rates are the same figures the company car code now takes from `ThisTaxYear`. That makes the travel engine the odd one out, and it is a trap for whoever types in the next year.

The fix is to read `ThisTaxYear` once at the top of each function that needs it. I pull `DaysInYear`, `TravelPrivateKm`, `TravelBusinessKm`, `FirstCarMonthlyRate`, `FuelPaidReduction` and `MaintenancePaidReduction` into locals with meaningful names. In the distance split I derive the upper threshold as private plus business kilometres instead of storing 32000 separately. That way the table cannot disagree with itself, and a comment says what the threshold means. The part-year branch guard `total < 32001.0` becomes `upperKm + 1.0`, which keeps the exact comparison. I'm not tidying it into `<=` because the result for a fractional total like 32000.5 would change. The names `p32` and `p18` no longer describe anything once the numbers are not fixed, so they become `pUpper` and `pPrivate`.

I considered passing the year's facts into these functions as a parameter, which would be easier to test against other years. The rest of the code, such as `FBCCCALC` and `RACCCALC`, reads the global `ThisTaxYear` directly, though. Threading a parameter through would change every caller's signature for no benefit while only one year exists. Staying with the global keeps the engine consistent with its neighbours. I also keep the arithmetic order exactly as it is, for example `d * businessKmOfYear / yearDays` rather than precomputing a per-day rate. The truncations to cents via `IntFloor` are sensitive to the last bit, and the comment about 0.411 × 100 × 100 shows how much that matters here. The expression `use - rate * value * d / yearDays * 12.0` keeps its odd ordering for the same reason.

The edge cases are the ones already present: a total exactly at the upper threshold, a total just under the private kilometres, a period of exactly a full year (so `d < yearDays` is false), and zero days for the fixed cost. Each comparison keeps its operator, so behaviour at these points should be identical as long as the table holds 365, 18000, 14000, 0.025, 0.0022 and 0.0018. I still need to confirm that the 2010 table actually carries those values. The table tests check only shape and ranges, not the numbers themselves.

Alongside this, `TravelAllowance.cpp` sets `FractionYearDays` to 365 and should also read `DaysInYear`. The header comments that quote 365, 18000 and 14000 need rewording to name the table fields, keeping the 2009/10 values as examples. The comment in `CalcTravelActual` should describe the rate as the company car's first-car monthly rate with its reductions, not as a fixed 2.5 %.

For tests, the existing travel engine cases should pass unchanged, which is the real check that nothing moved. I would want cases pinned at total exactly 32000 and 32000.5 for a full and a part year, at 17999.99 km, and a no-readings private-use figure with both reductions. That way any future drift between the table and these formulas shows up immediately.